Control tag numbers are spread through the sound-page sources as bare literals and file-local constants. The profile loader keeps its own private values for the virtual-surround enable and LED toggles. The EQ settings code has its own value for the EQ enable toggle. The toggle dispatcher switches on raw numbers. These copies can drift apart from the form's real tag layout without anyone noticing. The form already publishes a single set of named tags, and every sound-page file should use those. Calls whose status codes are deliberately not checked should also say so openly, so that result-checking warnings stay quiet and meaningful.

In the profile loader, two file-local constants stand for control tags. `kVirtualEnableTag` is 47 and `kLedTag` is 51. `ReadProfile` passes them to `ShowFlag` after placing each speaker image and after reading the LED entry. The same numbers turn up as bare literals elsewhere, which is the root of the problem. The toggle dispatcher switches on 7, 8, 13, 21, 22 and 51, and the stage toggles switch on 47, 49, 50, 52 and 53. The toggle table lists them too. The EQ settings code keeps its own `kEqEnableTag`. Each file carries its own copy of the tag layout, so one renumbered control would quietly break a flag redraw in some other file.

The main window header already defines the tags under the `tags` namespace. I'll include "panel/main_window.h" and use `tags::kVirtualEnable` and `tags::kLed` there, then drop the local constants. `kLinePieces` is not a tag, so it stays. I prefer pointing at the one owner of the layout over adding a new shared sound-only header. A new header would just add another copy that could drift. The same swap goes into the dispatcher, the toggle table, the EQ settings file and the stage toggles. `SelectEffect`'s upper limit of 5 becomes the count from `tags::kFirstEffect` to `tags::kLastEffect`. That keeps the limit at 5 only if those two tags sit five apart, so I need to check their values. `ApplyBand` likewise needs `tags::kFirstBand` to match the band tag layout that `ApplyBand` and `ResetEqPage` rely on.

While I'm in these functions, I'll mark the fire-and-forget calls with `(void)`. That covers `device::WritePreset`, `WriteDspEnable`, `Write3DPath`, `SetEqEnable`, `SetThreeDEnable` and `SetLed`. In `ReadProfile` and `SelectAndShow` none of their results were used before, so behaviour does not change. The casts only record that ignoring them is on purpose, which matters if those functions get marked nodiscard. A few `WriteDspEnable` calls inside `ToggleSetting`'s conditionals stay as they are for now. The `(void)` casts can't hide a real failure that someone checks today, because nothing checked these results before.

This is meant to change no behaviour, so tests should fix the tag values rather than new logic. A static check that `tags::kVirtualEnable` is 47, `tags::kLed` is 51 and `tags::kEqEnable` is 7 catches accidental renumbering. The same goes for 8 for 3D, 13 for FBM, 21 and 22 for the mic, and 49, 50, 52 and 53 for the stage controls. Tests of the actual behaviour should check three things. Loading a profile with an LEDON entry should still redraw the LED flag. Virtual-surround placement should still redraw its flag. `SelectEffect` should accept 1 through 5 and reject 0 and 6.